When a publish succeeds but the FLV rendition drops something the movie asks for, such as a rotation the FLV cannot carry, the user is never told. The success dialog, and the command-line tool, should name these warnings so people know why the result may look different.

On success, PublishJob::end shows an Information message box built from PublishResultText(result) alone. The publish result now carries a list of warnings gathered while writing the FLV rendition, for example the rotation an FLV cannot hold. Nothing in the dialog reads that list, so a turned picture silently shows up unturned. I'll reuse the shared PublishWarningsText helper, which gives one "Warning: ..." line per entry and is empty when there are none. That keeps the GUI and the command-line tool in step. I append it after a blank line only when it is non-empty, so a clean publish reads exactly as before.

Warnings matter only on the success path. The failure branch, including the quiet-cancel case, stays as it is. The command-line tool should write warnings to the error stream and keep the success line on standard output. The test turns an F4V by 90 degrees and checks that stdout is exactly "Publishing succeeded\n" and that stderr begins with the rotation warning.